Narrow names get widened to wide strings byte by byte, with a byte of 128 or more taken as a negative char, in several separate places. Engine paths, registry names and level archetypes each carry their own copy. That invites drift between them. I want one shared widening that every caller uses and that still allocates nothing when a buffer is reused.

Right now the reusable-buffer widening lives in the object serialization code, declared in its header and defined there next to ReadComponent. NativePath(const std::string&) in the platform file-system code has its own reserve-and-append loop. So does WidenName. All three do the same thing: cast each char through signed char to wchar_t, so bytes of 128 or more sign-extend. The text level reader and the JSON level loader reach for the serialization header's version even though nothing about it is specific to serialization. I'm moving it into the Platform namespace in the file-system header. That is the lowest layer all of these callers already depend on, or can depend on without pulling serialization into platform code.

The parameter becomes std::string_view. That way the JSON loader can pass GetString() results, and the level readers can pass std::string, without building a temporary std::string. The resize-then-assign form keeps the buffer's capacity across calls, which is the point for a level's thousands of names. The same form serves NativePath and WidenName, which just start from an empty wstring. After the move, the old declaration and definition come out of the serialization files. Callers qualify with Platform:: and include the file-system header where it is missing. A test should check that a byte of 128 or more comes out as the sign-extended negative value, matching the old loops. It should also check that a reused buffer holding a longer earlier name is trimmed to the new length, and that an empty view yields an empty string.